The V60 instruction tests register their gtest suites under bare names such as arith, shifts, fpu and sys. Once test programs for other CPUs are built into the same binary, these names can collide with other suites and give a muddled report. It is also impossible to pick out "all V60 tests" with one filter. I want every V60 suite to carry a clear V60 prefix. The bus access records the tests compare against should be named by the bus type itself, not by the V60 test namespace. Test behaviour must stay exactly the same.

Today the arithmetic tests use a fixture class called arith that derives from ops_fixture. Each TEST_F names that class, so the reported suite is "arith". The shift tests use shifts, the floating-point tests use fpu, and the system tests use a plain alias, sys, for ops_fixture. Several of these tests check exact bus traffic by comparing bus.data_log() against a std::vector of v60_test::access records. The system file also brings access in with a using-declaration.

The trouble is the names themselves. gtest wants one fixture class per suite name across the whole binary. A generic name like arith or sys is just the kind another CPU's tests would reuse, and that breaks once those tests share the executable. Even before any clash, a filter such as v60_* is the natural way to run one CPU's tests, and today it matches nothing. So I rename the four suites to v60_arith, v60_shift, v60_float and v60_system. The prefix is the point, and the second part names what the suite covers rather than matching the old word. For the system file I keep the alias approach, so v60_system is just another name for ops_fixture. There is no reason to make it a real subclass.

The access record is a separate piece of the same cleanup. The tests spell it v60_test::access, but the record describes a bus transaction: kind, write flag, width, address, value. The bus fixture is probably being made common to more than one CPU, so the record is becoming bus_access at the bus level. I switch every comparison to std::vector<bus_access> and to bus_access::mem for the kind. That covers the not/neg memory store, the add-then-cmp memory case, the mulx two-word write, and their counterparts in the shift and float files. The field order inside the brace initialisers stays the same, so the expected values do not change. I still need to check that the shared header really exposes bus_access with the same members and the same mem enumerator. I also need to check that data_log() returns that type, because otherwise the EXPECT_EQ comparisons will not compile.

In the system file, the using v60_test::access declaration has to go, or it will point at a name that may no longer exist. Any bare use of access further down that file, probably in the access-check tests, has to become bus_access as well. Dropping the declaration also means a leftover use fails to compile rather than quietly staying on the old type, which is what I want. I also need to search the rest of the tree for any remaining mention of v60_test::access, and for any filter or script that names the old suite names.

I am only renaming the fixture classes and aliases. I am not moving them into a namespace. gtest builds its registration names from the suite identifier, so a plain global name with a prefix is simplest and shows up directly in output and filters. The new class names must not clash with anything else at global scope, which the V60 prefix makes unlikely.

No test logic changes. The sweeps, the documented-case tables, the flag expectations and the PC checks all stay as they are. What matters afterwards is that the same set of tests builds and passes under the new suite names. A filter on the V60 prefix should select the arithmetic, shift, float and system suites together. The bus-log comparisons should keep checking the exact same read and write sequences.